Several test files each carry their own private copy of a file-reading helper, and two test suites define their own thread-safe log collector with slightly different interfaces. One exposes a public lines field, the other a locked lines() accessor. The copies drift apart, which makes them easy to get subtly wrong. Tests should share one file reader and one log collector from the common test support code.

Today the whole-file reader is written out at least five times. Most copies open the file in binary mode and stream rdbuf into an ostringstream, one uses istreambuf_iterator, and the SMTP fake's copy takes a std::string path. One log sink is a class with a private mutex and a locked lines() accessor, plus engine_lines, count_prefix and clear. The other is a struct with a public mutex and vector and a cb() that returns a LogCallback. I'll put both into the shared testing header and source under velmora::testing. read_file takes a filesystem::path and keeps bytes unchanged, returning empty when the file cannot be opened. The sink follows the class shape, because that keeps callers from touching the vector without the lock. I add cb() to it, capturing this, so the sink must outlive the callback.

The header then needs mutex and vector, and the source needs sstream. Each test file replaces its local definition with a using-declaration, and the SMTP fake drops its copy and includes the support header. The exchange client tests change log.lines to log.lines() in the places that read it. Whether a std::function of that signature converts cleanly wherever a LogCallback is expected probably needs a check. The existing suites already cover behaviour. A small test could confirm that read_file of a missing path returns empty, and that count_prefix matches only at the start of a line.